Tests that need the test rule plug-in (game type 42) each repeat the same setup. They make a temp folder, point the program file path into it, copy TestGame.gam beside it, scan, and reset the path at the end. The reset is skipped if an assertion bails out early. A new whole-game headless test of a plug-in's rules needs the same setup, so it should be shared and always clean up after itself.

Today the plug-in shot test sets the program file path with OverrideProgramFilePath, copies the plug-in from VORN_TEST_PLUGIN_DIR into a CTempFolder, builds a CGamePlugins inside a block and asserts on Scan(). It calls OverrideProgramFilePath("") only as its last statement. An ASSERT failing inside the block returns from the test and leaves the override in place for later tests. I want to add a headless game test that plays type 42 through to its end, and copying this sequence a second time would double that hazard.

So I'll put a small RAII scope into the flow test support header. Its members are the temp folder, the plug-in set and whether the scan worked. The constructor does the override, the copy and the scan. The destructor always clears the override. Copying is deleted so the temp folder and override belong to one object. The scan result is recorded rather than asserted, because gtest's ASSERT can't be used in a constructor. Callers check IsScanned() with ASSERT_TRUE instead. The header will need TempFolder, Files, GamePlugins and <filesystem>.

Member order matters: the folder must be built before m_Plugins so that it is destroyed only after m_Plugins is. Tests should show that the scope scans successfully and that the flow, given these plug-ins, uses the plug-in's aim.